The serial monitor tests keep two small cases apart. One checks that an undecodable frame is consumed without adding display lines. The other checks that a switched-off monitor leaves a waiting frame in its mailbox during an upload, and it also checks, unrelated, that selecting a nonexistent type keeps the current selection. I want these folded into one coherent scenario so the suite is tighter but covers the same behaviour.

Today the undecodable-frame test selects kTotalDelta, drops three bytes into mailboxes.monitor, polls, and expects the mailbox emptied with no lines. A separate test turns polling off, puts 0xFF in the mailbox, polls, and expects the byte untouched. It then tacks on SelectType(99) and expects SelectedType() to stay kEventLog. That last check has nothing to do with uploads, so the second test reads oddly. This matches the wider effort in the other test files to trim duplication and comments.

I'll fold everything into one test that runs in order. First I check that SelectType(99) leaves kEventLog, which only holds because no earlier selection was made, so it has to come before SelectType(kTotalDelta). Then I select kTotalDelta, switch polling off, load the three-byte frame, and poll. The frame must still be there byte for byte. I need the explicit ByteString comparison in parentheses so the macro parses. Then I switch polling back on, poll again, and expect the mailbox empty and LineCount zero. Using the same frame for both halves also shows that nothing went stale while the monitor was off. A one-line comment above the test names both behaviours.